A query run with a deadline or a cancellable context does not give up while it waits for the server's reply. If the server never answers the Start request or a Continue request, QueryContext blocks for as long as the reply takes, and neither the timeout nor cancel() ends it. The context's end should end that wait promptly, with an error that names the abandoned message and gives the context's reason. Because the late reply would leave the connection's stream out of step, the connection should then be closed. A background context should go on waiting as it does now.

Today `exchange` takes only the message and hands it to `sendAndReceive`, which sends it and then blocks reading the reply. The rows object holds `m_ctx`, but nothing on the reply path looks at it. Both the Start request in `executeSQLRequest` and the Continue in `fetchNextParcel` go through this one function, so a stalled server holds the caller indefinitely no matter what deadline or cancellation they supplied.

I'll pass the context into `exchange`. When it has no deadline and is not cancellable, or when there is no socket, I keep the old `sendAndReceive` path unchanged. Otherwise I check `ctx.done()` first and return a "message not sent" driver error if the context has already ended. Then I send with `socketSendMessage` and wait for readability before calling `socketReceiveMessage`. A deadline alone could be a poll timeout, but cancellation arrives from another thread and needs something a poll can see. An eventfd, written from an `onDone` callback, does that. I hold it in a shared_ptr so the callback never writes to a closed descriptor, and I remove the callback once the wait returns. `socket->waitReadable(deadline, fd)` still needs a look to confirm it returns 0 when the socket is ready, ETIMEDOUT when the deadline passes and ECANCELED when the eventfd fires. Any other value I report as a poll error.

Simply returning once the wait is abandoned is not enough. The server will still answer eventually, and that reply would be read as the reply to the next request. So I close the socket with `alwaysCloseSocket` and say why in the message: "The wait for the reply to the {} message was abandoned; the connection is closed…", caused by the context's error text. Later calls then fail with a closed-connection error instead of reading a stale reply.

`Close()` sends a PCLCANCEL, and it has to go out even when the query's context has already ended. That is very likely the state when Close runs after a cancellation, so it passes `Context::background()`. The header declaration changes to match. I still need to check whether `Context` exposes `cancellable()`, `onDone` and `removeOnDone` as I am using them.

The test should open a session and first show that a context ending only after the query has succeeded changes nothing. Then it scripts the gateway's Start to never answer and runs two cases: a 100 ms timeout, and a cancel fired from a thread after 100 ms. Each case asserts that the call returns well within 10 seconds, that the error carries the "abandoned" text for the Start Request message together with "Caused by context deadline exceeded" or "Caused by context canceled", that the session's socket is gone, and that a later background query reports "Connection is closed".